Exporting a long sales list to Excel takes far more memory than it should. Today the whole grid is copied into a complete in-memory sheet, and that sheet is then split into parts before anything is written. A long list is therefore held at least twice. Exports of large lists should use about the same memory however long the list is.

The workbook written must not change. Row 1 stays empty. The check-box column is left out. Amounts are written as numbers, including sums beyond 32 bits. The top rows repeat on every sheet of a split list. Sheet names stay unique against an existing workbook, whose own sheets are kept.

Right now `SalesExport::write` calls `sheetOf`, which walks every row and column of the `StringGrid` and builds an `xls::Sheet` with its own vector of `xls::Cell` per row. Every non-empty text is copied as a UTF-16 string, or parsed into a double for amount columns below the heading. `write` then checks with `QFileInfo::exists` whether the target is already there. If it is, it reads that workbook's sheet names. It hands the full sheet to `splitIntoSheets` with two repeated top rows and passes the result to `exportSheets`. The grid already holds every row, so this builds a second full copy of the list, plus whatever the split produces, before a single byte reaches the file.

The workbook library now lets rows be handed out one at a time through `xls::RowSource`, and `xls::exportList` takes the path, a sheet name, the source and the count of repeated top rows. That one call does the splitting and makes names unique against an existing workbook, so `write` no longer needs the existence check or the `sheetNames` call, and the `QFileInfo` include can go. I could keep `sheetOf` and just stream its result, but that keeps the copy I want to get rid of.

Instead I'll add a small `GridRows` class in the anonymous namespace that wraps the grid and builds one row when asked. It reuses a single member vector, which the interface allows because the reference may be dropped at the next call. Its row count is the grid's plus one. Index 0 returns an empty row, the old blank row 1. Index i maps to grid row i−1, and cells come from column 1 onward, as before. The conversion moves into a helper, `cellOf`: an empty text becomes an empty cell. An amount is tried with `store::parseInt` first, then with `toLongLong` for large sums, and anything else falls back to the text. The amount flag keeps the condition `row > 0 && isAmountColumn(col)`, so the grid's heading row is still written as text.

The library reads every row twice, once to measure and once to write, and the top rows again for each part. It requires both reads of a row to match. Building each row purely from the const grid gives that, as long as nothing edits the grid during the export. `store::BusyScope` is held for the whole write, which probably keeps the UI from doing so, but that is worth a look. `sheetOf` is probably declared in the header as a member and must come out there too. Any other caller needs checking.

A test should export a grid and read it back. It should pin down the empty first row and the missing check-box column. It should check that amounts, including one past 32 bits, come out as numbers while the heading stays text. For a grid long enough to split, the two top rows must head each part, with names made unique when an existing workbook is extended. The library's own tests cover the read counts and refusing rows that change between reads.